Several source and test files no longer match what the project's formatter produces. Third-party headers such as nlohmann/json.hpp sit in their own include block. Long initializer lists, one-line functions and test tables run past the column limit. Trailing comments in the DocKey constructors are misaligned. A formatting check would flag these files, and any later formatter run would mix these unrelated changes into real work. The tree should match the formatter's output exactly, with no change in behaviour.

The documents source shows the problem plainly. nlohmann/json.hpp is in a separate group above <algorithm>, which the formatter does not want. The kDocKinds and kCategories tables are packed onto wide lines. read_channel_doc, read_pointer_doc and the Category read_enum specialisation are one-liners that are too long. The same issues appear in the JSON test file (the Kind variants, the Doc fields tuple, the integer error table), in the validation tests' identifier and ULID loops, in the catalog reader, and in the DocKey header comments. These files were probably edited by hand or formatted under different settings.

I could change the formatter configuration to fit the existing layout, for example by keeping a separate include category for nlohmann. But that would make the rules a patchwork for a handful of files. It is simpler to accept the formatter's output everywhere. Then the check stays clean and future edits produce no stray noise. So I apply the formatter's result rather than reflowing by hand. Where a line is left as it is, such as read_game_doc, that is the formatter's choice and not mine.

Nothing semantic should move. Arrays keep their entries and order, the Doc fields tuple keeps its order (so the strict-record field order is unchanged), and error strings in the tests keep their exact text even when split across lines. The one ordering change is moving nlohmann/json.hpp into the sorted system group, after <algorithm> in the documents source and after <map> in the JSON test file. That header should be self-contained, but it is worth checking that nothing relied on it being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.